Touches of the "직원 호출" (staff call) key are not counted anywhere in the health figures. Operators want to see how often customers call for staff, counting every touch, including touches where the bell is not rung again, since the start or the last reset.

The health header declares one counting function per kind of event: orders, polls and exchanges. Each one feeds an atomic in the counters. Read copies those atomics into a plain Reading, Reset zeroes them, and Render writes them out as metric families. A staff call leaves only a log line, so nothing reaches the metrics. I'll declare a new counter next to CountExchange and give Reading a plain uint64_t staffCalls, placed before startMs. The implementation side then needs a matching atomic, a copy in Read, a zero in Reset, and a counter family, sumbrel_staff_calls_total.

Every touch should count, not only the ones that ring the bell. The caller should therefore count before it decides whether to ring, and the comment says each touch counts, whether the bell rang or not. Tests should check that Render prints the value, and that two touches a couple of seconds apart read as 2 while the bell rings only once.